Pages served through the shell's own URI scheme can currently load images, scripts, fetches and other resources from anywhere outside that scheme. Such loads should be refused, and each refusal should be reported on standard error so page authors can see what was blocked.

In on_scheme_request, every response is built from a memory stream and its size, given the page's content type, and finished. No HTTP headers are attached, so nothing tells WebKit to limit what the page loads. I want to send a Content-Security-Policy header with each scheme response, using a policy string (page_content_policy) that refuses anything leaving the scheme. A meta tag injected into the body would only cover HTML and would mean editing page content. A header is in force before any page script runs and applies to every response type. I build it with soup_message_headers_new and hand it to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't unref it.

The policy string still has to be defined, and the WebKitGTK version we build against probably needs checking for this setter. The injected script adds a capture-phase securitypolicyviolation listener, registered before any page script, that forwards each refusal to the shell for printing on stderr. A test should load a page that references an external resource and assert that the load is refused and an error line is printed. It should also check that resources from the scheme itself still load.